The software host that the effect's tests run against is checked only at its edges: what a call hands the effect, the default layer parameters, and the suite bookkeeping. Its utility callbacks have no direct tests. These are handle allocation, world creation and disposal, convolution, area sampling and pixel iteration. A slip in any of them surfaces only as a wrong effect result, and then the effect gets blamed. I want each callback's behaviour pinned down on its own, including faults, rounding, edges and threading. This file should also build without a shared test-support header.

Today this file pulls its helpers from HostTestSupport.h and the softhost_test namespace. The Call test scripts a PF_Cmd_USER_CHANGED_PARAM call and checks several things: appl_id and major version from the config, the extent hint, a read-only input layer, the output pointer and the extra pointer. Beyond that, the file covers layer defaults and ParamUtils counting. Nothing exercises host_new_handle, new_world, convolve, area_sample or iterate, even though the effect leans on all of them.

I'll drive the callbacks directly through host.InData()->utils instead of scripting an effect to call them. Going through a script would bury each expectation under a lambda and make failures hard to read. Two small helpers, Utils and Ref, keep the calls short. A generic AtPixel template lets one test body cover both 8- and 16-bit worlds. With gtest and SoftHost.h included directly, the file stands on its own. Whether HostTestSupport.h is still used anywhere needs a look. I'm also narrowing the Call test to a render call. It will check only the input, the extent hint and the output, so it stays about what rendering hands over. The config pass-through checks leave this file.

Handles come first. With HandleFaults{1, 2} set, the first allocation succeeds and the second returns null. A zero-size request must still yield a handle. The live count rises by two and falls back after disposal. Locking returns *handle twice, but a third lock returns null, because HandleFaults{1, 2} fails it. Disposing twice bumps badDisposes. Because handle faults are file-wide state, the test must reset them at the end.

For new_world, failNewWorldAt of 1 must fail only the second call. The worlds that are created must have rowbytes strictly greater than the width times the pixel size, carry the WRITEABLE flag (plus DEEP for the deep one) and arrive zeroed. Disposing one of them a second time must report an error. Frame-sized blocks are reused, so a second test runs two rounds. In each round it fills a 1024×512 deep world with 0x77 and a 3 MB handle with zeros. The next world must still come back zeroed. The next handle must still start and end on nonzero bytes.

Convolve is the subtle one. Two kernel flag values are the effect's own horizontal and vertical smoothing passes. The cases give exact red values for normalisation, rounding, and treating pixels outside the image as transparent. Alpha goes through an identity kernel and must stay 77. For area_sample, integer 16.16 coordinates are pixel centres. The cases cover one-to-one sampling, a four-pixel mean with a half rounding up, fractional coverage, and a box half off the edge, where 127.5 rounds to 128.

Iterate gets a parameterised suite over one and four threads. A coverage struct counts hits per destination pixel with atomics and checks that in and out point at the matching source and destination pixels. The tests cover a column-shaped area rect, and iterate_origin16 with an origin that shifts and clips the source. For errors, the callback fails at row 41 with 999 and fails later rows with other codes. The result must still be 999, the first error in row order, even when threaded. Progress reports must total 300 and increase strictly. The first must be above 100 and the last must be 300, with one report per abort poll. When abortAfterPolls is 1, the call returns the abort code after exactly two polls.